Two device-controller tests, the build 96 refused-key test and the Paradox login test, switch the simulated line to instant delivery. They do this because, at line pace, the login mistakes the previous reply's late line break for its answer. The login should work at the real line pace, so these tests should run at the simulated line's own pace and still pass.

Right now MasterKeyFromBuild96AndRefusedKey and LogsInReadsTheVersionAndReadsAndWritesTheCommonPage each call sim->line.SetLineSpeed(0) after Connect. The comment on that call says why: at line pace the login takes the previous reply's late line break for its answer. So the tests hide a real reading problem, where a trailing CR/LF from one reply is taken as the start of the next reply. The value check that refused anything containing "ok" is going away elsewhere, and replies will now be read back whole. With that, the login should no longer misread a late line break. Once the workaround is gone, these tests become the proof that it works.

I could keep instant delivery and rely only on unit tests. I'd rather run the login at the real pace, because that is where the fault showed up. I only remove the two SetLineSpeed calls and leave the rest of each test as it is. These tests must still pass at pace: the refused key "0000" returns false and the device stays logged out, and the accepted key "1234" logs in. The cable tests that keep SetLineSpeed(0) do so for a different reason: they need the whole reply present at the single look, or already arrived before a purge. Their comments should say that reason now.